When printing incoming-document sheets, any message box the run raises appears while the wait cursor is still showing. This covers the notice that the chosen template has no such sheet, that a template file cannot be read, and that a sheet failed to print. The user is asked to read and dismiss a prompt while the app looks busy. Messages should show with a normal cursor, as previews already do, and the wait cursor should return afterwards.

In printIncomingSheets the WaitCursor object is set up early and holds the override wait cursor for the whole run. Its lifted() helper already drops the cursor while a preview runs. The three notices, noSuchTemplate, unreadableTemplate and printFailed, go straight to showNotice(context.prompter, …), so the prompter's message appears under the wait cursor. The fix I want is a small local lambda, tell, that routes each notice through wait.lifted. All three call sites then share one path, and the cursor is restored on return. I prefer this to constructing the WaitCursor later or destroying it before each notice. An unreadable template does not end the loop, so the cursor has to come back for the sheets that follow, and lifted() already handles that. I also update the comment on WaitCursor to mention messages.

The test prompter should record whether the wait cursor is active whenever message() is called, not only at print jobs. So I factor a static waiting() check out of note() and override message to push into a waitingAtMessage vector. In the print-failure test, the single message should record false. After the run, QGuiApplication::overrideCursor() should be null, which shows the early return leaves nothing stacked. Several tests probably need the shared kHandling, kReading and kActivity constants, so they move into the common testing header.